The program window has three gaps. Opening a large program gives no sign of progress, so the window seems to hang. Saving over a read-only file gives the user no chance to decide. The user can only be refused or the file gets written without a word. And after the Metric box on the Settings tab changes units, the program is still read in the units it was started in until the next restart, with nothing on screen to say so.

Wanted:
- A progress dialog for slow opens, with no cancel.
- A warning that names the refusal and asks whether to overwrite anyway.
- A status-bar note shown whenever the units differ from what the Metric box says.

Today OpenFile calls file_.Open(app_, path) straight after making the path absolute. The open reads the file, lays the text out in the box through Restart, and then refreshes the toolpath view. Nothing is shown to the user during any of this. Save and SaveAs call file_.Save(app_, path) with no way to ask the user anything. In the status bar, Event re-renders tooltips when app_.Metric() changes and updates the title on every event, but nothing says that the program's lengths are still read in the startup units.

For progress, ProgramFile::Open is growing a Progress callback. It reports the share read so far, from the file size and the chunked read loop. I'll use a QProgressDialog that is window-modal, has setMinimumDuration(500) so quick opens never flash it, and has no cancel button. A cancel would leave the open half applied, so it isn't offered. Reading gets 0–40 of the range. After Open returns I step to 50, then to 70 after UpdateTitle, and to 100 after the toolpath refresh. Those later stages can't report finer progress, so coarse steps are honest enough. I pick a dialog over a status-bar progress bar because it is modal and stops input during the layout.

For read-only files, ProgramFile::Save now takes a ReadOnlyQuestion. I'll keep the question as a member readOnlyPrompt_, built in the constructor like prompt_. It shows a warning QMessageBox with the refusal text plus ".\nOverwrite it all the same?". It offers Cancel and an "&Overwrite" AcceptRole button, and Cancel is the default so Enter does nothing harmful. It returns true only when Overwrite was the button clicked. Closing the box counts as a no. A SetReadOnlyPrompt setter in the header lets tests answer the question without a modal loop. The same callable goes to both Save and SaveAs, so they behave the same.

For the units note, the wording should come from one place. tbx::UnitsNote(app_) in machine_settings probably returns an empty string when there is nothing to say, so the window can hide the label then. I'll add a QLabel named "unitsNote" as a permanent widget in the status bar during Install, and call ShowUnitsNote right away. Event calls it again alongside UpdateTitle, since that is where Settings OK lands. The member is a QPointer, and ShowUnitsNote returns early when the label is gone or not yet installed, because Event can fire before Install or after the window dies. An UnitsNote() accessor lets the unit-change test check the text.

Other things need to match. The export dialog currently describes units from app_.Metric(). It should use app_.machine.metricBoxes, the unit system the program was started in, so export agrees with the status-bar note. Export's file writing moves to the shared safe-save helper. The tests need to pin down several things. Saving over a read-only file should follow the prompt's answer both ways. The status-bar note should appear after the Settings save that switches units, match UnitsNote, and be hidden when the units agree. Opening must still succeed and record the path in recent files, with the progress callback harmless for small files.

Edge cases: a zero-size file, or one where file_size fails, sends no progress reports. That is fine because the dialog just stays at zero, below its minimum duration. A failed open still runs UpdateTitle and the final progress steps, so the dialog always closes when it goes out of scope.